The goods and person pickers must keep finding exactly what the store's own search finds, with the same rows in the same order, while becoming fast enough on large lists to narrow as the user types. The hard cases are texts with quotes, %, _, *, backslashes or brackets, Persian digits, mixed-case Latin letters, accented letters, and surrounding blanks, plus rows with no name, an empty name, no code or a non-integer code. Separately, putting a value into a choose-only list must select the entry with exactly that spelling, letter case included.

The pickers need to narrow a list on every keystroke. The straightforward way is to ask the store each time, and that is the behaviour I have to keep. Anything that searches a list held in memory, and anything that narrows from the rows found for the previous text, has to give the same answer as picker::searchRows for the same table and text. So the tests should treat searchRows as the reference and compare it directly against the in-memory search. They should also compare against what Form14 actually puts in its grid, because the grid is what the user sees.

The risky part is matching. The store's search probably uses LIKE or something close to it. That means %, _ and backslash have special meaning there, an apostrophe can break quoting, and case folding probably applies only to ASCII letters. An in-memory match could easily fold "élan" onto "Élan" or treat "_" as a wildcard. My table of inputs therefore covers all of those. It also includes blanks only, a text with surrounding blanks and mixed case, Persian digits, a blank inside the text, text that looks like a code ("12", "2.5", "1.0"), and a text that finds nothing. The rows are seeded to hit each of these. Some names contain the special characters. Some names contain "12" as part of a longer name, not as a code. One row has a NULL name, set with a direct UPDATE after the insert because the helpers take a string. There is also an empty name, a NULL code, a 12.5 code and a 1e20 code, whose text form is where "1.0" might or might not match. The same rows go into both t3 and t1 so that goods and persons are both covered.

Order matters as much as membership. The goods picker sorts by code, and codes that are not whole numbers cannot rely on any presorted list. The grid check therefore builds the expected order by running ui::sortOrder over the codes of the reference rows, the same way the window sorts. Then it compares that with gridCodes of the picker after Text1_Change.

The second test is about narrowing step by step. I load 400 goods with repeating name stems, including a Persian one and one with an underscore, with codes in descending order. Then I feed a sequence that types on, backs up, types something different, clears, switches to digits and ends on "1". Every step has to equal the store's search. For the grid I only set Text1's text and let the window react, so that the incremental path is what gets tested and not a fresh fill. The expected grid order is again the sortOrder of the reference rows, which pins down that typing on keeps the list sorted by code.

The third concern is the handover into a choose-only combo box. If writeInto matched without regard to case, "Ali" could select "ALI" simply because it comes first. The test adds both entries, writes "Ali", and expects index 1. That fixes case-sensitive, exact selection.

These tests need the picker handover header included, and they depend on PickList exposing rows() and search(), with PickRow comparable so that QCOMPARE works on vectors of rows. I still need to confirm that the sort helper's signature fits the lambda as written.